The tone unit reports an out-of-range tone by throwing an exception. This covers a too-fast notation, a too-low frequency for the platform, and a too-high frequency. The notation player does the same with its "Virhe nuotituksessa!" error. Any caller that forgets to catch can bring the program down. Callers and tests also need awkward try/catch blocks just to read the Finnish message. Playing a tone should never throw. It should tell the caller whether it sounded and, if it did not, give the exact Finnish text explaining why.

Today PlayTone checks three things before it sounds. It rejects msecs below -1. It rejects a frequency below the platform's lowest, which is kLowestNT on the NT family and kLowest9x otherwise. It rejects anything above kHighest. On each failure it calls the local rangeError helper, which throws RangeError carrying the UTF-8 Finnish text. NotationError works the same way in the notation code. So every caller has to catch, and the tests carry try/FAIL/catch scaffolding just to compare what().

I want PlayTone to return a small result value instead: ok plus the Finnish error string, built with a failed(text) helper, and a default-constructed value for success. The messages stay word for word, including the odd inner spacing and the %1 filled with the platform limit, because tests compare them exactly. Each early return has to come before anything sounds. Out of range must mean no speaker events and no time slept. Both the NT path and the SpeakerOn/Delay/SpeakerOff path now end by returning success. The -1 case still leaves the speaker on.

With the exception gone, the header drops RangeError, NotationError and the stdexcept include, and needs QString. PlayNotation probably has to return the same result and pass a PlayTone failure straight up, so it stops the tune at that point. That part still needs work in the notation unit. The tone tests should check that ok equals "no error expected", that the error text matches exactly or is empty, that the events match, and that the slept time is zero on error.